The test for whether a texture is drawn magnified is written out by hand in several places: the sky check and the 2D and 3D sprite lists each compare texels against the allowed texels-per-pixel ratio. They should share one definition, so the threshold and the comparison cannot drift apart. Behaviour should not change.

Today SkyMagnified works out the on-screen size of the sky quad in pixels. It then checks that top.Width and top.Height are each no more than MagnifiedDraw::TEXELS_PER_PIXEL times that pixel size. The sprite lists do the same comparison in negated form, through a MAGNIFIED_TEXELS_PER_PIXEL alias. Three copies of one rule is how one copy ends up with a strict comparison where the others use an inclusive one. I am adding a single static predicate on MagnifiedDraw that takes texels and pixels for both axes. Putting it next to TEXELS_PER_PIXEL means the comment about keeping level of detail on the top level sits with its only user. The sprite lists get the same treatment and their alias goes away.

Here, the call must keep the inclusive bound (<=) on both axes and pass width with X and height with Y in the same order. A test should pin the boundary: exactly 0.875 texels per pixel counts as magnified, and anything just above that on either axis does not.